Recorders can now upload individual calls, which are stored and grouped into feeds, but the directory API cannot list them. A client has no way to ask which calls a feed has had lately, when each started, how long it ran, which talkgroup it carried, or where to fetch its audio. Feed listings also point call-built feeds at the Icecast server, which never carries them. Stored URLs that are only a mount path are handed out as they are. A GET `calls` endpoint should take `feed` and an optional `since`, and every feed should report a URL a player can actually open.

Right now `methodOf` knows four GET endpoints and a handful of form endpoints, and `answer` builds everything from them. `feedUrl(id, stored)` returns the stored URL whenever there is one. Without one it builds `/feed-<id>.mp3` on the Icecast base when that is configured, and otherwise `/stream/<id>` on the public URL. Two cases come out wrong. A feed made from uploaded calls is played by this server's own stream path and never exists on Icecast, but it still gets the Icecast URL. A stored value that is just a mount such as "/something" gets handed out as a relative path no player can open.

For URLs, I'll extend `feedUrl` with a `fromCalls` flag rather than teaching callers about feed sources. A stored value starting with '/' gets joined to the Icecast base, or to the public URL if no Icecast base is set. Any other non-empty stored value passes through unchanged. A call-built feed without a stored URL always gets the public `/stream/<id>`. This needs the feed rows read by storage to carry whether the feed's source is calls, so `FeedRow` and the SQL that fills it probably need a field added. I'll check each place that reads feeds. On the server side, `handleStream` already has to pick between `StreamHub` and `CallStreamHub` by feed source, so the two ends agree.

The listing becomes a GET endpoint named "calls". It has to go into `methodOf` as GET and be dispatched from `answer` before the form parsing. That parsing applies only to POST endpoints, and a GET list fits query parameters better. It reads `feed` and `since` from the query with `QUrlQuery`, fully decoded. A missing `feed` or one that `DirectoryStorage::idFromText` rejects is a 400. `since` accepts the same forms the upload side accepts, Unix seconds or ISO 8601, so I'll reuse `CallUpload::parseTime` rather than write a second parser. I'm treating a negative return as failure, which I should confirm. Without `since` the default is the last hour.

Results are capped at a fixed 500 and come oldest first, so a client can page by passing the last `callStart` back as `since`. The ordering and the strict "after" comparison live in `m_db.calls`, and I need to check them there. Calls sharing a start time at a page boundary could be skipped or repeated, depending on how storage compares, so that deserves a look. Empty results are just "[]". Following the existing convention, every value goes out as a JSON string: the id, feed id, system, talkgroup, frequency and source numbers, and the duration in seconds with three decimals. Start times are UTC ISO with milliseconds. `audioUrl` points at `/calls/<id>` with ".mp3" for audio/mpeg and ".m4a" otherwise, matching what the server's call audio handler will serve. If the database fails during the query, the existing `takeFailure` check in `handle` already turns the answer into a 503.

The header needs the new `feedUrl` signature, the private `calls` handler and the limit constant. Its comment should now say that the calls list joins the nine endpoints.

Tests should pin down several behaviours. A missing or malformed `feed` gets a 400, and so does a bad `since`. Seconds and ISO `since` values select the same rows. The default window is one hour. No more than 500 rows come back, in ascending start order. The audio extension follows the MIME type. `feedUrl` gets a case for each branch: a mount path with and without an Icecast base, a full stored URL, a call-built feed with an Icecast base configured, and an ordinary feed with and without one.